When a file name is already taken, the numbered alternative ("name (1).ext", or the time-stamped one) can exceed the 255 bytes a desktop file system stores. Saving under that name then fails. Alternatives for long names should be shortened to fit, keep the extension and never split a character.

Right now unique_target builds each variant by joining the stem, " (n)" and ".ext" with no length check. Sanitized names stay within 240 bytes, but the number can still push them over. A 236-byte stem with ".pdf" plus a time-stamped mark of 13 digits comes to 256 bytes. A name taken straight from the save dialog can already be up to 255 bytes, so even " (1)" overflows it. I will state the 255-byte limit as a named constant in the header and document in unique_target's comment that its variants are cut to it.

Cutting raw bytes could split a multi-byte UTF-8 sequence, so I will decode the stem to code points and keep whole characters while their encoded length fits the room left beside the suffix. The cut comes from the end of the stem so the extension survives, since it carries the file type. The one exception is an extension too long to sit beside the number. Then the whole name is cut and only the mark is appended. I still need to check that the decode, encode and utf8_length helpers behave as I expect here.

The tests should pin down four cases: a 236-byte stem kept whole beside " (1)", a 251-byte stem cut to 247 bytes, two-byte characters cut to 123 whole ones, and the oversized-extension case. They should also check that the time-stamped variant of the longest sanitized name loses exactly one character.